When a new game starts, the title screen's colours are replaced with the game's palette straight away, before the game's first frame is drawn. That makes a visible flash of the title in the wrong colours. At a new game, the palette should be left unshown so the first frame can fade in from black. Later waves must still show the game's colours at once, since a death flash or the psychedelic mode may have changed them.

Today game_reset seeds the field, clears the start area and calls game_start_wave. That function resets the psychedelic state and calls plat_set_palette(game_palette, true), so the game's colours go onto the screen immediately. At a game's start the screen still holds the title, so this shows the title in the game's colours for a moment, and only afterwards does the first frame fade in. Between waves the immediate show is correct, because a death's flash or the psychedelic tint has to be undone at once.

I'll move the body into an internal begin_wave(bool show_palette) inside an anonymous namespace, declared before end_of_wave. game_reset calls it with false, and game_start_wave becomes a thin wrapper passing true, so other callers keep their behaviour. The palette is still set as game_palette in both cases; only the show flag differs, so the later fade probably still has the right target. The other option is to have game_reset restore the title palette after the call, but that would show the game's colours and then switch back, which is worse. A test should start from a shown title palette, assert that it differs from game_palette, then check that game_reset(1, 3) leaves the title palette shown while game_start_wave shows game_palette.